Paths in the uninstall list are handled as UTF-8 text. When the desktop folder's name is not valid UTF-8, for example a Latin-1 "Bureau" with an e acute from user-dirs.dirs, the launcher placed there is probably left out of the list or misnamed, so the uninstaller leaves it behind. Every listed path should be kept and removed by its exact bytes, and the "not removed" report should name the same bytes.

A related problem: when setup fails before writing a single file, it still leaves an Uninstall.txt that lists only itself. No uninstaller sits beside that list to take it away, so nothing should be left.

Today the uninstaller keeps its working state as Qt strings. BaseDir is a QString, each line of the list is pushed into ListBox1 through QString::fromStdString, and notRemoved_ is a QStringList. The standing-list reader deliberately drops any line that is not UTF-8, on the grounds that the setup never writes one. A desktop folder named in Latin-1 breaks that assumption. The setup puts Tarnivo.desktop in that folder, so the line naming it is not UTF-8. Probably it is then dropped, or the invalid byte becomes a replacement character, and the uninstaller tries to remove a path that does not exist. In either case the launcher stays on the desktop.

The cause is the conversion step: a POSIX path is bytes, and turning it into a QString assumes an encoding. I could decode with the locale's 8-bit codec, but that depends on the locale of whoever runs the uninstaller, which may not match the locale at install time. The sound fix is to keep paths as std::string from the moment the list is read until the file is unlinked. BaseDir becomes a std::string joined with os::kListName. ListBox1 takes the lines of os::ReadInstallList by move, with no conversion loop. NotRemoved() returns std::vector<std::string>. The standing-list reader keeps any line, UTF-8 or not, because a line is simply a path's bytes. Qt stays only at the edge, in the message boxes.

The setup has a separate fault. If making "LibAV" fails, for instance because a file or a link is in the way, nothing has been written. It still leaves a list holding the marker and its own path, with no Uninstall program beside it. That list should not be written at all when nothing was installed. When files were already written, as in the case where LibAV is swapped for a link partway through, the list must still name them and itself. I also want to check CurrentRun. It sets ProgramImage to /proc/self/exe even when reading that link has failed. It should use that path only when the read succeeds, and otherwise fall back to argv[0] for OwnPath.

Several tests need updating. Every emptiness check of NotRemoved() changes to empty() on the vector. The failure message prints front(), which only runs when the check fails, so the vector is non-empty at that point. The size comparison becomes 500u. The ListBox1 check in the uninstaller tests reads front() when the box is non-empty.

In the damaged-payload test, the expectation that the list holds only itself becomes: LibAV is the only entry below the target. The link-below-destination table gains a damaged flag. The link and plain-file cases are damaged and must leave no Uninstall.txt at all, checked with symlink_status so a stray link would also count. The swapped case keeps its five listed entries. The destination-link case is not damaged and still runs the full install and uninstall.

The new installation test should create the Latin-1 desktop folder and point XDG_DESKTOP_DIR at it. It should then check that the list's second-to-last line is that launcher's exact path string, run both uninstaller passes, expect the success message, and expect the folder to be empty afterwards. The standing-list tests should now keep the "Tarnivo\xff" line instead of dropping it, and should keep a Latin-1 launcher byte for byte.